The tool can overwrite a description it is still reading. It refuses `-o` only when that names the first description given. It does not notice when `-o` names a later description, or the file that standard input is redirected from. A picture saved beside one description, or its fallback in the documents folder, can also land on another description named in the same run. No file the run reads as a description should ever be replaced. The refusal should suggest a sensible name even when the description came in on standard input. Separately, a stop signal held back while one file was being put in place should end a multi-description run before the next description is read.

Today the only guard is in `ToolMain`. It compares `options.output->path` with `sources[0]->path` through `port::SameFile`, and only when `sources[0]` is not null. A second or third description is never compared. When the description comes from standard input, `sources` holds a single nullptr, so the check is skipped outright. `WriteWhole` itself checks nothing: it opens a `port::Replacement` on whatever path it is given and commits. Both `SaveBeside` attempts go through it unchecked, beside the description and then in the documents folder, and so does the `-o` write in `ShowPicture`.

I want one predicate that answers "is this path any description the run reads". For a named source it uses `port::SameFile`. For the nullptr entry it uses `port::SameFileAsInput`, which compares against what standard input is actually reading. Both compare by file identity, so a different spelling, a link, or on POSIX a case-only difference on a volume that folds case is still caught. I use this predicate for the up-front `-o` refusal, so it now covers every source and the stdin case.

I also put the same check inside `WriteWhole`. Checking only `-o` at startup would miss the beside and documents paths, which are computed per description while the run goes on. `WriteWhole` needs the source list for this, so `Run` gains a reference to `sources`, and every caller passes `run`. The refusal comes back as an ordinary error, "is a description this run reads". `SaveBeside` then falls through to the documents folder, just as it does for an unwritable folder. The `-o` branch reports it as a failed write.

The refusal message needs care when standard input is the source. `sources[0]` is then null, and the message as written would dereference it to build a suggested name. I take the first named source when there is one, and otherwise the `-o` argument itself. `terrainmap::FixedName` or `PictureBeside` of that still gives a plausible "such as" name. When `-o` matches a later description, the suggestion is still derived from the first one. That is acceptable, since it is only an example.

The replacement code now holds the stop signals over the step that gives the file its name. A Ctrl+C in that window is therefore delayed rather than lost. In the loop over sources I call `port::LetStopsIn()` before every source but the first. A stop held while the previous file was placed and reported then ends the run before the next description is read, instead of after another full pass. The first iteration skips it because nothing has been held yet. Whether `Mend` writes through `WriteWhole` or through its own path still needs a look, to be sure the mended-description writes get the same guard.

Tests should cover several cases. `-o` naming the second of two descriptions must fail with the "names the description itself" message and leave that file untouched. Redirecting standard input from a file and giving that same file to `-o` must also be refused, with a suggested name built from the `-o` path. A run whose beside-picture name is another description being read must not overwrite it, and should fall back to the documents folder. Last, if the harness can deliver a signal between descriptions, a two-description run should stop before reading the second.